The series library only registers the line, point and horizontal-line series classes so that form descriptions load. They never appear in the chart's series gallery, and the fast-line series isn't registered at all. The gallery's "Standard" page should list the standard series with their descriptions, in a fixed order. Horizontal line should be offered too, and fast line should become usable.

Today StartChartSeries starts the control library, guards on the start count, and loops over SeriesClasses calling RegisterClass on each. That makes the classes streamable, but nothing records them for the gallery, so it has nothing to show. The control library now creates the series-type, tool-type and palette registries when it starts and frees them when it stops. Because StartChartSeries calls StartChartControl first, the series registry exists before I add to it. I'll replace the bare loop with AddStandardSeriesType calls for line, point and fast line, each with its gallery message (msgGalleryLine, msgGalleryPoint, msgGalleryFastLine). Horizontal line goes through AddPlainSeriesType with msgGalleryHorizLine, the msgStandard page and a trailing 1, which I take to be a variant or count parameter; its meaning needs checking in SeriesTypes.

Registering a type also registers the class, so form loading keeps working. That needs confirming in SeriesTypes rather than assuming it. I'm adding TFastLineSeries to SeriesClasses as well, probably so StopChartSeries unregisters it alongside the others. A test should pin down the order of the Standard page, the description attached to each entry, that a form naming TFastLineSeries loads, and that a repeated start adds nothing twice.